When a server sends a complete set of response headers and then drops the connection before any body byte arrives, the download is not treated like a body cut short later on. That attempt never reaches the time check or the start-of-download notice, and if the stop flag is set the remaining retries are abandoned. Such an answer should count as an incomplete attempt, exactly like a partial body. Every attempt should report its time check and start, retries should continue regardless of the stop flag, and a single error should end the download with no file or partial file left behind.

Right now `HttpAttempt` only calls `Decide()` after `curl_easy_perform` if the call returned `CURLE_OK` and nothing had decided yet. When the transfer fails, the only check is the proxy CONNECT code for a 407. `Decide()` otherwise runs from the body path. So when the headers are in but the connection closes before the first body byte, the attempt stays undecided. It ends up handled like a connection failure: no CHECKTIME, no STARTDOWNLOAD, and the stop flag, which is read only for failures, can end the retries. A body cut after some bytes already goes through `Decide()` and is retried as incomplete. The two cases should behave the same.

I'll put the post-perform judgement into one helper, `DecideAfter(rc)`, and call it after both the first perform and the credentialed retry. On a failed transfer it still checks for a proxy 407 first, but only asks for credentials if `m_proxyRetried` is not yet set, because the retry now runs the same check. After that it calls `Decide()` only if the current answer's headers were complete. To know that, `OnHeader` sets a new `m_headersComplete` when it sees the blank line, and clears it on every new status line, so a redirect or proxy answer doesn't count for the final one. A connection lost in the middle of the headers stays a plain failure. A successful empty body is decided as before.

The test server probably needs a `/cut/N` route that sends headers, including the length, and then closes. That still needs a look. The tests should cover both the short and cut paths with the stop flag set. Each should show five CHECKTIME and START calls, exactly one error, no progress reaching the full size, and no final or `.part` file. The cut case also belongs among the failing attempts, with five hits.